Starting a game or demo from its written script reports its result in a different way from the rest of the project's fallible calls. It returns its own small result object with a started flag, a message and a process id, and callers dig the fields out afterwards. Other operations, such as starting a game, reading an archive member and reading component metadata, are being moved to one shape: success or failure as the answer, plus an optional message and optional output. Script-and-start should follow that same shape, so windows and tests can check it directly and read the same way everywhere.

Today writeScriptAndStart returns a StartOutcome holding started, message and pid. DemoWindow and StarterWindow check r.started, show r.message in a warning box, and StarterWindow takes r.pid for its list of started games. The tests in this file do the same. They check r.started, match text inside r.message, and compare the script written into the script folder against what was passed in. The other calls being reworked alongside (startGame, ArchiveMembers::read and readArchiveMember, readComponentMetadata) now return bool and fill an optional QString error plus an optional output object. Keeping StartOutcome would leave this one call as the odd one out. The header comment now says that every failure's message is the one the window shows, so that text moves into the error out-parameter unchanged.

I could keep the struct and give it a conversion to bool. That would still leave two ways to read failures across the project, so I am matching the others instead: return bool, then take the program, then an optional StartedProcess pointer for the pid, then an optional error pointer. Because the output pointers come after program, any caller that wants the error has to pass QString() for the default program explicitly. The demo window and the tests do not need the pid, so they pass nullptr. StarterWindow passes a StartedProcess and reads started.pid from it.

In the tests, startWritesScriptAndStartsGame wraps the call in QVERIFY2 with the error as the failure text. It still checks that the script starts with the rconpassword line, that the file matches, and that only its owner may read it. startRefusesUnusableFolders has to keep pinning four things: the call returns false, the error contains the expected part, no process is requested, and no file is written. dedicatedStartUsesTheServerProgram reuses one QString across two calls. The first call succeeds. The second, with a program at root() + "gone", must return false and still set an error containing "was not found". The test then confirms the script file does not exist and that processes.requests still has size 1.

The edge case I care about is that every failure path fills the error when a pointer is given, and that passing nullptr for either pointer is harmless. That covers both failures caught before writing and failures when the program is started. Probably the implementation relays the error it gets from startGame's own error pointer. I still need to check whether the success path should clear a passed-in error, since the dedicated test reuses its string.